Parsing large policy sets costs more memory and time than it should. Every expression node is as large as its largest variant, and the `is` test and the temporal block carry big values inline, so every node pays for them. Building member expressions, which happens for nearly every operand, also makes a throwaway list each time, and call arguments grow their storage step by step. I want expression nodes to be smaller and operand building to allocate less. Parsed trees, spans and error messages must stay exactly as they are now.

Right now `ExprKind::Is` holds its `cedar::EntityType` by value, and `ExprKind::TemporalBlock` holds an `extension::temporal::Temporal` by value. The other recursive variants already keep their children behind `Box`. Because `ExprKind` is a variant, every `Expr` is sized to fit these two inline payloads, even though `is` tests and temporal blocks are rare. I'll put both payloads behind `Box`, the same wrapper the child expressions already use. Then the variant's size follows its common cases. The cost is one indirection on rare nodes, which is cheap next to shrinking every node.

That means every place that builds these variants has to wrap its value. Here that is the `is` builder and the temporal-block parse. Test helpers that build `Is` and `TemporalBlock` directly need the same change. Code that reads `.temporal` or the type has to dereference it now. Code that mutates the temporal block has to go through `mut()`, as the copy-independence test does. The copy test still matters: copies of an expression must stay equal and independent after a boxed payload is changed. I still need to check the remaining readers across the project, such as the printer, evaluator, and any visitors, and probably fix them the same way.

In `build_member`, the code walks the member's children, skips anything that isn't `mem_access`, and pushes each access's single child into a `std::vector<peg::NodeRef>`. That is a heap allocation for every operand in a policy that has any accesses. I'll read the accesses in place instead: the access count is `child_count() - 1`, and a small lambda returns the inner node of child `i + 1`. This relies on a member always being a primary followed only by `mem_access` nodes. The old loop quietly tolerated anything else. I'd rather state that shape with an assertion inside the accessor than keep filtering, because a wrong grammar shape should fail loudly, not drop accesses. The assertion that each `mem_access` has exactly one child moves into the accessor as well.

The edge cases are a bare primary and the call-first form. With zero accesses, the member span has to end at the primary's end, just as it does with an empty vector today. With a name directly followed by `access_call`, `next` starts at 1. In the field-then-call pairing, I look one index ahead and must still check that the next index is below `access_count`. Every place that used `accesses.size()`, `accesses[i]`, or `accesses.back()` maps directly onto `access_count` and `access_at`, so control flow and spans stay the same.

In `arguments`, the list only keeps `expr` children. So I can reserve `out.exprs` to `node.count_children(Rule::expr)` before the loop. That count matches exactly how many entries get pushed, so growth never reallocates. Empty calls like `f(,)` reserve zero.

For tests, the existing expression-building tests should pass unchanged: same trees, spans, and messages. The grammar node-shape tests should pin down that a member's children are the primary followed only by `mem_access` nodes, since the builder now depends on that. I'd also cover chained accesses with a method call after a field, a bare call on a name, and a member with no accesses, so the span endpoints are checked directly.